A file that is written out whole can still pick up sections from a version that another process writes after this process has already read it. Once this copy has decided to rebuild the file from nothing, the flushed file should hold only what this process wrote. It must not mix in another writer's sections.

With SetWrittenWhole on, a flush is meant to replace the file with this copy's content. The copy's document syncs lazily, though. If this process has already read the file and then wants to discard everything and rewrite it, another process may change the file in the meantime. A later read or sync can then pull that version in, and its sections end up in our output. DiscardChanges does not help, because it makes the next call read the file as it stands. I want a StartOver on IniFile that syncs once, erases every section ReadSections reports, and marks the document dirty. Setting dirty even when nothing was erased is the point: it keeps a later read from taking the file again.

Edge cases are an empty file, and the other writer's flush landing between our look and StartOver. The test should pin the second case. We see only "Old", a LaterWriter adds "Theirs" and flushes, and then we call StartOver, write "Mine" and flush. The file must be exactly "[Mine]\r\nm=1\r\n".